The animation round-trip test scene has no keyed rotation on a node that uses a non-default rotation order. So there is no check that a curve on just the middle axis survives the round trip when the node also has a nonzero static rotation and a rotate pivot. Coverage for that case is wanted, because this is where axis mix-ups would show.

The `animation()` scene builder already has a mover with several keyed channels, transform limits, and a hip/knee joint pair with `knee_rotateZ` keyed. The round-trip test compares a fixed list of curves before and after. Nothing there combines a rotation order other than the default with a single keyed middle axis, a nonzero static rotation on all three axes, and a rotate pivot. If the export or import reorders Euler components, or folds the pivot or static rotation into the wrong channel, the existing curves would probably not catch it.

I'll add a locator, `spinner`. I'll give it rotation order kZXY (X is the middle axis there), a static rotation of 0.1, 0.2, 0.3, and a rotate pivot at (1, 2, 3) in transform space. I'll key only rotateY, with three values including a negative one. I'll reuse the existing `keyed` helper, the way the other channels are set up. Then the test's curve table needs a `spinner_rotateY` entry. It uses the same 1/60 sampling step and 1e-5 tolerance as `mover_rotateY` and `knee_rotateZ`, so it must come back as tightly as they do.